In the "单位信息设置" dialog, the "上级单位" field is a flat drop-down. It lists every unit, and only full-width spaces show how deep each one sits. With a real organisation tree this list gets long. It is hard to scan, and it hides which branch a unit belongs to. Choosing a parent should work like choosing a unit elsewhere in the program. The user opens a popup tree of units and double-clicks the wanted one. The field then shows that unit's path. There also needs to be a plain way to choose the top level ("<无>"). Saving must store the chosen parent as before.

Today `TDepFormS` has a `QComboBox` called `cbParent`. `fillParents` fills it once in the constructor. It adds `kTopLevel` with data 0, then every node of `units::displayOrder(loadUnitTree(...))`, each caption indented by `level * 2` ideographic spaces. `selectParent` calls `findData` and falls back to index 0, so a missing parent shows as top level. `btnOKClick` reads the parent from `currentData()`. The combo is never refilled by `startAdding` or `startEditing`, so it can also go stale after units are added while the dialog lives. The flat, indented list is the real complaint, though. It does not scale and does not show structure.

The project already has a unit picker, `TSelectDwForm`. It pops up under a widget, copies a `UnitTreeWidget`, preselects a node by its absolute display index, and emits `unitChosen(int)` with an absolute index. Reusing it means I don't build a second tree popup. It also gives the user the same double-click behaviour they know. The picker copies a tree rather than loading one itself, so the dialog needs its own hidden `UnitTreeWidget` (`parentTree_`) bound to `dm_.db()`. I reload it in both `startAdding` and `startEditing`, just before `selectParent`. That also fixes the staleness, and it is why `fillParents` goes away.

The visible field becomes a read-only `QLineEdit`, `edtParent`, with a pointing-hand cursor. Beside it sits a small `btnNoParent` button labelled with `kTopLevel`, which calls `selectParent(0)`. A line edit has no click signal, so I install an event filter on it. A left mouse press opens the picker, and so do F4, Down or Space, to mirror what a combo box does with the keyboard. The filter returns true for those events and hands everything else to `QDialog::eventFilter`. Because the combo no longer holds the value, I keep it in `parentId_`. `btnOKClick` saves from `parentId_`, and a public `parentId()` accessor lets tests read it.

`selectParent` walks `parentTree_->itemsInDisplayOrder()` looking for the ID. If it finds it, it sets `parentId_` and shows `TSelectDwForm::pathOf(item)`. Otherwise it keeps the old behaviour of falling back to 0 and `kTopLevel`. An ID of 0 never matches a node. `openParentPicker` works out the absolute index of the current parent, or -1 when there is none. `parentChosen` maps the index back through `parentTree_` using `value()`. An out-of-range index then gives null and falls to top level instead of crashing. The mapping holds only because the picker copies `parentTree_` in the same display order, so the two trees must not be reloaded separately between popup and choice.

The header needs forward declarations for `TSelectDwForm` and `UnitTreeWidget`, the new members and slots, and a protected `eventFilter` override. After it, the `public:` section has to be reopened for the static message strings. The object name `tvParents` on the hidden tree lets tests find it. The `cbParent` object name goes away, so the existing editor tests that drive `cbParent` must change.

For tests, I'll add a helper that chooses a parent the way a user does. For 0 it clicks `btnNoParent`. Otherwise it clicks `edtParent`, checks that the picker is visible, double-clicks the node with real mouse events, and confirms the picker closes. The `saveWith` checks then read the `edtParent` text and `parentId()`, and assert that the chosen ID sticks. The expected parent text changes from an indented caption to the path format. The picker itself deserves its own tests: it holds a copy rather than the source's items, keeps the same captions, roles and child counts, preselects the right node for each index, and selects nothing for an out-of-range or negative index.